Printing to a name that belongs to a program file which is currently absent from the program folder (for example, no mail file yet) is refused as expected, but an empty file of that name is still left behind. A refused print should create nothing there.

In abreFicheiro the output's folder is opened, then fstatat looks at the target name and refuses anything that isn't a regular file. A program file that is present gets refused, as the test for CFGVORTA.txt shows, though not by that check, since it is a regular file. When the program file is missing, though, nothing is found there, and the open probably goes on to create the file before the refusal happens, leaving an empty MailMV.txt. My fix is to check the name before anything is made. If nomeProprio says the last path part is a program file's name, and the opened folder's identity matches pastaReal(ProgramFolder::Path()), I return falha right away. I compare by identity rather than by path string because the folder has already been resolved through the descriptor.

The existing table test already covers outputs in the shared folder and named outputs in the program folder. I'm adding a row for "MailMV.txt" that expects a refusal. I'm also adding a check, after the loop, that Saida("MailMV.txt") does not exist, so the test pins down that nothing gets created and not only that the print is refused. The rows where the same names sit in another folder still have to succeed.